Saving a large page or frame briefly uses about twice the page's size in memory. This happens because adding the doctype line, or the default HTML5 doctype for about:srcdoc documents, makes a full second copy of the page text. The doctype should be prepended without holding the page text twice, and the output must stay byte-for-byte the same.

In SavePageOrFrame, `text` holds the page's serialized markup. When the document has a non-empty doctype, it does `text = doctype.value() + "\r\n" + text`. For an in-place about:srcdoc document it prepends "<!DOCTYPE html>\r\n" the same way. Each of these builds a new string that contains the whole page, then assigns it back. So for a moment the old text and the new one both exist, and for big pages that roughly doubles peak memory. Calling `text.insert(0, ...)` on the existing string avoids that when the string already has room for the prefix. It still shifts the characters and may reallocate, and a reallocation briefly keeps the old buffer alongside the new copy of the page. I'm keeping the prefix as a short temporary, which is cheap.

The branching and the conditions don't change. The bytes written also don't change: the prefix comes first, then CRLF, then the original text, in both branches. That includes the case where `text` is empty. A test should check that the saved output is exactly the same as before for a page with a doctype, for a srcdoc page without one, and for a page without a doctype, which gets no prefix.